The number formatting code depends on the standard library's floating-point to_chars, which some of the toolchains we want to build with probably do not provide yet. On those compilers the project does not build at all. I want the formatting to build on every toolchain we target. The text it produces must stay exactly the same: patterns rounded from the shortest round-trip form, and general numbers rounded to seven significant digits from the exact value, half to even, including the largest float. Saved reports and labels must not change from one platform to another.

Today ToDecimal asks std::to_chars for scientific notation. With no precision it gives the shortest form that reads back as the same float. With significantDigits it gives that many digits, rounded from the exact value. The digits come from the mantissa with the point dropped, the exponent is read back with from_chars, and pointPosition is set to exponent + 1. General then writes its own exponent: it pads magnitudes under ten with a zero, then writes every magnitude with std::to_string. The float overloads of to_chars are the trouble. Standard libraries added them late, so any toolchain that still lacks them cannot compile this file.

I'll get the digits from fmt instead. Its shortest float output is the same round-trip guarantee, and "{:.6e}" gives seven significant digits of the exact value. I'll use compiled formats, so no format string is parsed at run time. I considered snprintf with "%.6e", but it follows the locale's decimal point and has no shortest round-trip mode. That leaves only the Seven case covered, with a locale risk on top. The only caller that passes a digit count passes 7. So rather than keep a general significantDigits parameter, I'll make it a two-valued choice, Shortest or Seven. Then neither format string needs building at run time.

The catch is that fmt's shortest output is not always scientific. It prints "44", "0.0125", "1.5e-06" or "3.4028235e+38", choosing by the size of the exponent. So the parser has to handle both the fixed and the exponent forms. It should skip leading zeros. It should count each zero that sits after the point but before the first significant digit as a step to the left. It should count the digits before the point, and add the exponent only when an 'e' is present. For "0.0125" that gives digits 125 and pointPosition -1. For "44" it gives 44 and 2. For the seven-digit form, trailing zeros such as "1.000000e+00" stay in the digits. General already strips them with StripTrailingZeros, and FormatPattern never asks for Seven. I'll read the exponent by hand: an optional sign, then decimal digits. That drops the last use of from_chars.

Zero keeps its own branch before any formatting, with the sign taken from std::signbit so that negative zero still carries its sign. The parser therefore never sees "0". Nonzero values are formatted as std::fabs(value), and the sign is passed in separately. This way the parser only ever handles unsigned text.

In General, a float's decimal exponent stays within two digits, from -45 at the smallest subnormal to +38 at the largest float. So I'll write exactly two digits directly and drop std::to_string. This keeps the existing zero padding. The includes change too: charconv and system_error go, and the fmt headers and iterator come in. The build files must link fmt on every platform. That still needs a look, along with whether the header-only or the compiled form of fmt is used there.

Tests should pin the exact strings, not just round-tripping. FormatPattern needs values whose shortest form comes out fixed (44, 0.0125), values that come out scientific (1.5e-6), and values that round to zero at the chosen decimals and must lose their minus sign. General needs the largest float, the smallest subnormal with a two-digit negative exponent, single-digit exponents with padding, a halfway case at the seventh digit, and both signed zeros. Every one of these cases needs identical output on each toolchain we build with.